The climate window can save its chart to a picture file, but there is no way to print it. Keepers want to print the chart directly, through the usual print dialog onto paper or a PDF, landscape so it fits the page, with a clear message if printing fails.

Today this file provides only a Qt-backed TextPrinter for the report, which writes text documents. A chart has to be painted rather than written, so the text path does not fit. I want a separate picture-printing role in the platform beside the text printer. It shows the print dialog, set to landscape, on a high-resolution QPrinter, and returns false if the keeper cancels. It then hands a QPainter and the painter's viewport to a drawing callback. Keeping it an interface means tests can record pages as images instead of reaching a real printer.

A painter that won't begin or end throws PrintFailure, and the window reports that to the keeper. The platform struct needs a new member, the desktop factory must fill it, and AppContext needs a new accessor. The climate window needs a button that switches to the chart tab and renders the chart with its aspect ratio kept. Tests should pin down three cases: cancel leaves no page, accept yields a page with a lot of non-white pixels, and a failing printer shows the "Impossibile stampare il grafico" message.